The Optional Features, Radio Frequency, DTMF and Embedded Message windows do nothing today. Their menu items stay disabled, and the tree has no window to open for them. Users need these windows. Each one should open once, from the tree or the menu, and store every change at once. Enter should move the focus on. Each window should close cleanly by its Close button, by Escape, or as the whole program closes.

The header currently offers typing filters, edit icons and a routine runner, but nothing the four new feature windows would otherwise each repeat. Each window needs three things. First, Enter in text boxes, drop-downs and check boxes should advance the focus like Tab. Second, it needs a bottom row with a hidden Help button and a Close button. Third, drop-downs have to mirror a core list's items, selection, enabled state and visibility. I'll declare EnterMovesOn, AddCloseRow and ShowList here, with ListControl forward-declared, rather than copying that code four times.

ShowList has to block signals. Otherwise refreshing the box from the model would feed back as a user choice. It should rebuild the items only when they differ, so the list doesn't flicker or lose its place. Close has to close the QMdiSubWindow frame when there is one, not just the inner widget. Tests should check that each window opens once from the tree and the menu, and that choices land in the codeplug straight away. They should also check that closing a window by button, by Escape or by deleting it leaves nothing listening.